Every overflow payload read asks the files how many pages they really hold, even when the payload is only a few pages long. That check costs a system call on each read of a small record. Small payloads should skip this cost. Large claims must still be refused when the files cannot hold them.

Right now read_payload_into reserves the output buffer at the claimed total in one go. To keep a damaged header page count from letting through an allocation of any size, it always calls pager.readable_pages() and compares the overflow part, total minus local.size(), against that page count times chunk_max. The check is sound, but it is a system call on every overflow read. Most overflow payloads are small, and reserving a few pages' worth costs nothing worth guarding. The chain walk afterward is bounded by the claim in any case.

So I will skip the files query when the overflow part is at or below a fixed threshold of 1 MiB. Past the threshold, the condition short-circuits into the same comparison as before. I prefer a fixed cutoff over caching readable_pages, because a cached value goes stale as the files grow. The total < local.size() guard stays first, so the subtraction cannot wrap. Tests should pin down three cases. A claim just over 1 MiB with too few pages gets Corrupt. A claim under the cutoff reads without consulting the file size. A small claim on a truncated file still fails during the walk.